The layered-model inversion always builds its Jacobian by raising one layer at a time and rerunning the forward model. That costs one extra forward run per layer on every iteration, and the difference quotients carry truncation error. Users want an exact-derivative Jacobian that they can choose in the inversion dialog, with finite differences kept as the default. The choice should be remembered at the next start. The progress text "i=4/120" is cryptic and should read as plain words. After a run, users also want to see the median column misfit and the worst-fitting columns.

Right now `CSoundingInverter::Invert` builds each Jacobian column `q` with `forward_.PerturbedResponse`, raising `logRho[q]` by `dd` in log10. Every iteration therefore costs `n` extra forward runs. The result is only as good as the difference quotient. The existing test on deep layers already notes that single-precision differences of weakly sensitive layers were mostly noise. `InversionSettings` lives in memory only, and the progress line is `FormatC("i=%d/%d", ...)`.

I will add an `iJacobian` field with two values, difference and exact. When it is exact, `Invert` sizes a `derivative_` buffer of `n*m` once and fills it each iteration from `forward_.Derivatives`. That differentiates the layer recurrence through the same filter, at roughly the cost of two forward runs however many layers there are. I am not moving everything over to the exact path. The difference path is what all the bit-for-bit tests and earlier results rest on, so it stays the default and the exact path is opt-in. Central differences would halve the truncation error, but they would double the cost, and that is the opposite of the goal.

The choice belongs in the dialog as a new `LsmField::Jacobian`, which brings `kLsmFieldCount` to 16. It gets translated choice texts and round-trips through `FromSettings` and `ToSettings`. It is the only inversion parameter kept across starts, stored under "iJacobian". Any stored or entered value other than exact reads back as difference, so a corrupted setting cannot produce a third mode. The header comment that says everything is in memory only has to be changed to name this one exception. The progress text becomes translatable "column %d of %d". Every test that expected "i=…" strings, in the command tests and in `InversionLogLine`'s neighbour, must change with it.

For the misfit summary, I will read each column's misfit back from the stored `fCalculated` values through `SetUpSounding` and `LogMisfit`. A column without rows gets -1. `MedianMisfit` and `WorstColumns` must skip those entries. An all-missing or empty list gives a median of -1 and no worst columns. An even count averages the two middle values, so 0.2 and 0.3 give 0.25. When misfits tie, the lower column index comes first, so the order stays deterministic. The result is capped at the requested count, three here.

The tests need to pin several things down. For several electrode arrays, the exact Jacobian must start from the same first log entry, bit for bit, as the difference path. It must run ten iterations and end within 1% of the difference path's misfit, below where it started. The path-and-thread invariance test should loop over both Jacobians, so the exact path is shown to be bit-identical across the scalar and vector paths and across 1, 2 and 4 threads. The command test sets exact in the dialog and checks that the settings carry it and that `ReadJacobianSetting` returns it. It then writes difference back so that later tests start clean. `ColumnMisfits` must equal `LogMisfit` of the stored responses for inverted columns, and must give -1 for the empty column 3. The dialog label test gains "Jacobian".

While I am in this file I will also tidy it. `unistd.h` moves up with the system headers, the project includes go into alphabetical order, and a few long statements are rewrapped to the formatter's line width. None of that changes behaviour.